On Windows, saving a document back over the file it was opened from fails. The replace is refused because the document's own stream still holds the source file open, and the runtime opens files without delete sharing. Saving in place should work there as it does elsewhere. If the replace still fails, the document must stay usable, with reads of not-yet-buffered bytes working again. That should happen only when the file put back is the very same file and still has the same size, so a swapped or vanished file is never read as if it were the original.

A FileStream opened for reading keeps its std::FILE open for the whole life of the document, and SaveDocument commits the replacement while that handle is still held. On Windows, MoveFileExA onto a file held open without delete sharing is refused, so saving over the source always comes back as kReplaceFailed. My plan is for the stream to give up its file temporarily. ReleaseFile closes the handle, remembers its identity, and leaves size, position and buffered bytes untouched. ResumeWith then takes a freshly opened FILE back, but only if it matches the remembered identity and RegularFileSize equals size_. Any other FILE is closed and the call returns false. The save path releases the source only when the target's identity equals the source's, and reopens it after a failed Commit.

I'm doing it this way rather than changing how files are opened. The runtime's sharing mode isn't something this code controls, and closing the stream outright would destroy a document that has to survive a failed replace. While the file is released, SeekFile has to fail on a null file_, and setting filePosition_ to -1 forces a seek once the file is back. Identity has to handle a null file_ as well. After a resume the handle needs the same unbuffered setvbuf that the stream relies on.

The test should open a file larger than the buffer and read its head, then release the file. A far seek should still succeed, while a read there returns 0. Three cases follow. Resuming with the same file brings far reads back with the correct bytes. A different file of the same size is rejected, and so is a null FILE standing for a missing file. In every case Size stays 200000. The test needs file_stream.h for the dynamic_cast.